A device on the simulated USB bus can say when its next data will come, and its port's thread then retries the waiting transfer at exactly that instant, each port on its own clock. A real host controller does not work that way: it serves transfers per 1-ms bus frame. Time-driven completions should instead land at the end of the frame that holds the named time, and every port due in that frame should complete in the same pass. This gives drivers and tests realistic, grouped completion timing instead of sub-millisecond, per-device wake-ups.

Right now each Port runs its own ThreadLoop. When a device names a retry time, the loop sleeps with wait_until_reading on that time, and it also wakes when the device calls Wake. A transfer whose data arrive at 300 µs therefore completes at 300 µs, and a second device's transfer due at 700 µs completes separately at 700 µs. The pacing tests pin exactly that: tried when the time comes, not in between. The new rule is that completion happens at the end of the 1-ms frame holding that time, so these tests and their header comment have to describe the frame instead.

The simplest fix would be to round retryAt up to the frame end inside each port's own loop. That would get the time right, but every port would still pass independently, so two devices due in the same frame would complete in unrelated passes on different threads. I'd rather put the rounding and the firing in one bus-wide service. Ports register with it when they are due, and at each frame end it passes every due port together. That matches "with every other port due in that frame", and the header can say time-driven completions run on the frame thread. Because of this, Port takes a reference to the service, Shutdown has to make the service forget the port after joining the thread, and the Bus must destroy the service after its ports. Wake also needs care: a wake that arrives while a pass is in progress should make that pass look again rather than be lost, hence a passing/again pair.

There are boundary cases. A reading that falls exactly on a boundary ends its own frame, so the rounding is ceil-to-multiple: adding the frame length minus one nanosecond, then dividing and multiplying. The tests should also begin on a boundary. Otherwise existing expectations written in whole milliseconds would drift to the next frame end. In SetUp I advance by BusFrameEnd(Now()+1ns) − Now(), which always moves forward to a boundary, a full frame if we are already on one. I do this with SleepFor on the virtual clock and with Advance on the manual clock for ManualPacing.

Other tests are affected as well. The board's bus-timing tests currently expect a waiting A/D read to complete the nanosecond its last sample converts. Now they have to start the acquisition on a boundary, check that the read is still waiting right after conversion ("its frame has not ended"), and then advance to the frame end. The status-overflow test gets the same treatment.

For the new pacing test I need a second device on the bus. The fixture's Select and Build are tied to the single device and pipe map, so I'll give Select an overload that takes a target PDO, a model, and a pipe map, and Build one that takes a pipe map. The existing calls then forward to those overloads.

The test should pin down the grouping. One device offers bulk-in data at 300 µs and the second at 700 µs, and both transfers complete with the clock at exactly one frame past the start. A third transfer, whose interrupt-in data come at 1100 µs, is still not done when the first two finish and completes at two frames. Each bulk endpoint is asked exactly twice, once at submission and once at 1 ms. That shows no extra wake-ups between frame ends.